The test helpers that build images, such as MakeGray, Threshold and the thresholding step, call CRawImage::Create and CopyFrom and throw the result away. If an allocation fails, the helper keeps drawing into an image that was never set up, and the failure shows up later as a confusing one. Tests should report a failed Create or CopyFrom at the point where it happens.

In this layout test header, MakeGray and Threshold call Create and ignore what it returns. The test step's Process calls CopyFrom the same way. Create and CopyFrom probably now return a success flag, and the other test files are moving to check it: Load is tested as a bool, and Create and CopyFrom calls are wrapped in assertions. Ignoring the flag hides a failed allocation and invites writes through null rows. It may also trip a nodiscard warning, though that still needs a look.

These helpers return a CRawImage by value, and Process returns an int, so ASSERT_TRUE cannot be used there. It only works in void functions. EXPECT_TRUE fits: it records the failure against the current test without changing any signature. The fill loops still run after a failed expectation. That is acceptable in test code, but the test will already be marked failed. No new test is needed. The existing layout tests stay unchanged and now name the call that broke.